Moving a whole machine room is not covered end to end today. Only single-BTS relocation is. A user needs to pick the room move from the toolbar and get a window titled "一号机房整机房搬迁". It should list the room's G and C BTSs, already checked, and step through three pages with 上一步, 下一步, 完成搬迁 and 取消. The user sets the shared destination (city 甲市, room 三号机房) once, reviews the G-network adjustment record, and confirms. Both BTSs should then be recorded in the target room, and the user should see a success message.

The existing tests in this suite drive single-BTS relocation through real windows. They trigger a toolbar action, fill property grids, click the wizard buttons and then check the database and the main window. Nothing does the same for moving a whole room. Without that, the room move window could drift from what the core room-move logic expects and no test would notice. I want a test that follows the same pattern as ARelocationIsFollowedAndReversedThroughTheWindows, so both flows are checked the same way.

I am choosing to drive the window, not call the room-move core directly. The point is the whole path from the user's side. That path starts at the "mnuRoomMove" tool on the main bar, fetches the form from the component context, and ends with rows in res_baseroom. A core-only test would miss whether the menu is wired, whether the tree of BTSs starts checked, and whether the shared property grid really feeds both BTSs.

The window's layout needs pinning first. The title must be "一号机房整机房搬迁". The "smRoomBts" tree must have exactly two top-level items, and the second must read "C网基站 甲一C基站" and be checked. The per-network widgets "smBtsG" and "smBtsC" and the "fbRoomModify" sheet must exist. The four buttons must carry 上一步, 下一步, 完成搬迁 and 取消 in that order. After that, the test edits city and belongroom in the shared "smRoomNew" grid and clicks next twice. It expects page 1 and then the last page.

One edge case is that a page may refuse to advance because of validation. If that happens, a bare failure on currentPage tells me nothing. So I install a message presenter that collects every prompt, and I join those prompts into the assertion message when the last page is not reached. The same collected list lets me check that the final prompt equals the room move's success message, not a copied string.

On the last page, cell (1,1) of the modification sheet should read "甲市 G网基站: 一号机房 调整记录". That shows the review page was built from the chosen city and the source room. After 完成搬迁, the target room, found through Fixture::roomCode(4), should hold gbts and cbts as "101|201". The main window's "G" sheet should end up hidden, matching what the single-BTS flow does after a move. I still need to check that the fixture's fourth room really is 三号机房 and that BTS codes 101 and 201 belong to 一号机房. The assertions probably depend on that.

Besides the test, this needs the room move form with those object names and a current page accessor. It needs the toolbar action registered under "mnuRoomMove" and a success message the test can refer to. The test file itself needs the QTreeWidget header plus the room-move core and form headers. The existing cancel test stays as it is. It might be worth adding a room-level cancel check later.